The main window never sets up the OSS and COS cloud uploaders, so choosing either as the upload target has nothing behind it. Their progress, success and failure are not shown in the window, and their log output is lost. Both uploaders should exist from startup and report into the same progress, result and log handling the window already uses. Cloud upload should then behave like the default FTP path.

The constructor creates the network manager, sets currentUploadMethod to "ftp", creates the upload and retry timers, and connects them. It then calls initUi() and sizes the window. No OssUploaderQt or CosUploaderQt is created. Building the settings page is meant to configure the uploaders, and probably also loads stored cloud settings, so they must exist before initUi() runs. Otherwise that code would touch null pointers. I create both with the window as parent before the timers and note this ordering in a comment.

Each uploader emits uploadProgress, uploadSuccess and uploadFailed, which go to onUploadProgress, onUploadSuccess and onUploadFailed. There are three uploader types with no shared base class, so a virtual interface cannot be used without changing the uploader classes. Writing three near-identical blocks of connect calls would repeat code. Instead I add a private member template, connectUploader, declared in the header and defined in the source file. It is only instantiated inside this file, so the definition can stay there. The logMessage signal goes to onUploaderLogMessage in a separate connect, outside the template, because it is not one of the three shared result signals. All connections are made before initUi(), so anything the settings page triggers during setup is already delivered.

A test should check that both uploaders exist once the window is constructed. It should also check that emitting each of their result signals and logMessage reaches the matching MainWindow slot.